When a loop check forces a test current on the analog outputs, nothing guarantees that the current is released if the program ends other than through its own close. A logout, a system shutdown or a SIGTERM can leave a transmitter driving a fixed current, and the next start neither knows nor says so. These ends should release the current and keep the settings without asking anything. A current left by an earlier run should be released and reported.

Separately, devices of the same type are told apart only by manufacturer and product. A check recorded for one unit can then be credited to another. Identification should include the serial number where there is one.

Today the main window owns the forced state only indirectly. The loop check controls build a red status panel, and `host.force` and `host.release` write `wire::outputTest` and `wire::outputRelease` straight through `EasyHID1`. `host.showForced` just sets the panel's text and shows the panel only while that text is not empty. The only place a release is arranged on exit is `closeEvent`, which closes the loop check window so that it sends its release. A session end or a termination signal never reaches `closeEvent`. A crash leaves no trace at all. So the program remembers that a current is forced only in the window's memory, and that memory dies with the process. A form pointer to the window that a test may destroy is also a plain raw pointer, which can dangle.

I want a single owner of the forced state that lives on the form, not in the loop check window. It takes a note path and a send function that goes through `EasyHID1` only while it is connected. The note lies beside the change journal as `outputs-forced.json`. Because of that, the journal path has to be resolved in the constructor before `wireDeviceControls` runs, so I store it in a member. The loop check's host callbacks then delegate `force`, `release` and the new `releasePending` to this owner.

I considered keeping the release in the loop check window and only adding more close paths. I reject it because the window can be destroyed mid-test, and because a persisted note is the only thing that survives a killed process. On the next run, the owner's `Leftover` release gives me what the log, the warning output and the status panel need: the milliamps, the device text and the time since. The panel shows that in the normal style for the 30-second notice timer, then falls back to the red forced display or hides. A `Retried` release notifies the loop check window if it still exists, which is why `m_loopCheck` becomes a `QPointer`.

Exit paths need care. `endSession` closes any loop check, releases and saves settings without asking, and `quitNow` adds the quit for SIGTERM. `closeEvent` also calls the release after closing the loop check. In the destructor, I delete the loop check window and release while `EasyHID1` still exists, before it is deleted.

Identity is the second problem. `deviceKey` joined manufacturer and product, and `latestLoopCheckEntry` accepted any journal check with that key, even one from an earlier session. I replace these strings with a `DeviceIdentity` that includes the serial. The loop check setup and the journal entry carry it. For a device without a serial, the only check that surely belongs to it is one made during this connection, so I keep that entry separately when the record's device equals `m_device`. `noteCurrentFile` also gains the file CRC. Its callers need a look.

Tests should pin down several things. A forced current writes the note, and a release clears it. A note left from an earlier run is released on the next connection and reported as a leftover, with the panel expiring after the notice interval. `endSession` releases without prompting. Destroying the loop check window nulls the pointer. A serial-less device never inherits a check from an earlier session.